The mode one and mode two list types live with the .xlsx list-workbook code, yet the window and the command line both need them to check input and build a run. Run-building should share those types without depending on workbook reading and writing.

Today this header defines ModeOneList (paths, keyword lines, replacement lines) and ModeTwoList (paths plus rows, where rows[r][0] is the keyword and rows[r][c] its replacement for paths[c - 1]), next to the sheet-name constants and the workbook functions. The new engine/job.h describes the input the window's editors hold and builds a Job or a Refusal from it. That header is the natural home for both structs. Making the engine include the workbook header would turn the dependency the wrong way, so I move the structs into job.h and have this header include it.

After the move this header only needs QString for its extern sheet names and optional for the readers. QStringList and QVector now come in through job.h. The comment on shorter rows moves with ModeTwoList. A test should pin down that saving and reading a workbook still round-trips both layouts. It should also check that dropDuplicatePaths on a mode two list keeps the first column for a repeated path and drops the later column together with its cells.